Door numbers printed at printer resolution come out far smaller than on screen, so a printed layout sheet shows tiny, hard-to-read labels. The number on a door should take up roughly the same share of the door whether it is drawn at 96 dpi or at 600 dpi.

The door number is probably sized in a unit that does not follow the device's resolution, such as pixels or a point size read against a fixed screen DPI. On a 96 dpi surface it looks right, but on a 600 dpi paper image the same pixel size turns into a small fraction of the door. The fix I prefer is to work out the label size from the door rectangle itself, or from the target's real DPI. That way the ratio of number to door does not depend on the paint device. The other option is to keep a fixed point size and only correct the DPI, but I need to check whether the painter already applies a logical DPI to fonts. If it does, a second scaling step would over-correct.

For the test I want a helper, doorNumberShare, that renders a door at a given DPI and returns the share of the door covered by its number's bounds. At 96 dpi the share has to be clearly visible, above 0.2. At 600 dpi it must stay within 25% of the screen value. The tolerance leaves room for font hinting and rounding at different pixel sizes. A strict equality check would be brittle, and the band still catches a roughly sixfold shrink. The helper's rendering path should be the same one the printed sheet uses.